The screen-position cache keys on a hashed stamp of the fit, so two different fits can collide and leave hits drawn at stale positions after a zoom or pan. Separately, the default digit counts for files without a declared format are written out twice, in the reader and in the reading description, and could drift apart. Both should be made reliable.

ComputeScreenPositions folds the job's revision, viewScale, the two origins and the marker size into one 64-bit value with a hash-combine and forces it odd so it is never 0. Equal stamps do not guarantee equal inputs, so a collision would skip a recompute that is needed. The inputs are few and small, so I store them in NCJob as a ScreenFit struct with a defaulted operator== and compare the fields directly. The zero-initialised struct means "never computed". markerSize comes through MarkerSize, which returns at least 2, so a real fit probably never equals that default. Comparing the scale with == instead of its bits treats NaN as always different, which only forces a recompute. The bit include goes, and the benchmark resets the fit to {} instead of the stamp to 0.

The reader's convertValue and DescribeReading each work out the implied integer and decimal digits (4:3 metric, 2:4 inch unless declared in the reader; 4:2 or 3:3 metric, 2:4 inch in DescribeReading). I move that into ImpliedIntegerDigits and ImpliedDecimalDigits next to NumberFormat. DescribeReading keeps its displayed defaults by taking 6 minus the count that places the point. A test should pin metric 4:2 and 3:3 and inch 2:4, and check that a pan or zoom always moves the positions.